Expressions cannot index array variables. Writing CSUM[NI] or CDNAME[3] fails, because "[" always starts a bracketed text literal. Array elements should be readable in expressions, and assignable by name with expression subscripts, including a[i][j] and a[i, j]. Existing bracketed text should keep working wherever it appears today.

Right now the lexer treats "[" exactly like a quote. It opens a text that the next "]" closes, so CSUM[NI] lexes as the name CSUM followed by the text "NI", and the parser has no way to tell that apart from juxtaposition. A bare "]" is not a token at all. I can't drop bracket text, because existing expressions depend on it. So the lexer has to decide from context. A "[" that directly follows a name, a "]" or a ")" opens a subscript, and any other "[" keeps opening text. To do that, Lexer::next wraps a new scan() and records the kind it returns in prev_. Then "]" becomes its own token, and the two new kinds get names in tokenName.

In the parser, subscripts attach after a name and after a parenthesised expression, and they chain. I want a[i, j] to build the same tree as a[i][j]. An empty subscript is an error, and so are a missing "]" and a stray "]", each with its own message. assignByName has to accept element targets whose element already exists. Tests should pin down CSUM[NI] against [text] at the start of an expression, chained and comma subscripts, and all three error cases.